Developing a raw file costs more memory than it needs to. At the moment the developed picture is copied out, LibRaw still holds the unpacked sensor mosaic alongside its working picture, even though we never develop the same record a second time. For large sensors that mosaic is a sizeable block, about two bytes per photosite, sitting on top of the working picture and the new output image at the point of highest use. I want peak memory during development brought down by dropping that data as soon as it is no longer needed. Output pixels and error behaviour must stay the same.

Right now develop_impl sets the options, unpacks the mosaic, runs libraw_dcraw_process, and then, in a separate unlocked block, calls libraw_dcraw_make_mem_image to build the output picture. Only after that does it close the record. So while the memory image is being allocated, three large buffers are live together: the unpacked mosaic in rawdata.raw_alloc, LibRaw's working image, and the new output. Once dcraw_process has copied the mosaic into the working picture, LibRaw keeps it only so it could process again, and we never do. If I free it just before make_mem_image, its size comes off the peak.

The problem is how to free it. raw_alloc comes from LibRaw's own tracked allocator, and if I handed it to plain free, the memory manager would still list it and recycle would try to free it again. The member LibRaw::free releases it correctly, but it is protected. The smallest way to reach it is a struct derived from LibRaw that exists only for this. Inside it I take a pointer-to-member through the derived class and call it on the real owner, which I get from libraw_data_t::parent_class. I won't use libraw_free_image or recycle here, because those would also throw away the working image that make_mem_image still needs. After the free I set raw_alloc and every image view that points into it (raw_image, color3/color4, float, float3, float4) to null. That way recycle at close finds nothing to free, and nothing is left pointing at freed memory.

Edge cases: a null parent_class or a null raw_alloc makes the helper return without doing anything. The helper is noexcept, and it runs inside the existing unlocked lambda, only on the success path of dcraw_process. I also update the step comment. Tests should pin down that output pixels for half, flip and both bit depths are unchanged, that close after develop does not crash or double-free, and, if we can measure it, that peak memory goes down.